After the settlement window saves a return or an interest payment, the operator is told nothing about which cash receipts were written. They then have to look up the receipt numbers elsewhere before handing the receipts to the customer. After a successful save, the window should name the receipts it just wrote for this contract. One receipt reads "Записан е приходен касов ордер № N." and several read "Записани са приходни касови ордери № a, b, c.". Receipts written for other contracts must not appear in the message. A save that is refused because another window already settled the contract must show no such message.

Today `TfrmVry6tane_na_ve6ti::Save` builds its statements with `SettlementSql` and runs them as one write. The write goes ahead only if the contract still owes what the window shows. The only text the presenter shows during a save is the confirmation question. The return test expects exactly that one text. The race test between two windows expects one text whether the second window pays or returns. Nothing tells the operator the receipt numbers, which is the gap to close.

The hard part is knowing which receipts are ours. Taking the highest docno after the write would be wrong if another window or another contract writes a receipt at the same time. Taking the same day's receipts would also be wrong, because it would pick up other contracts' receipts. So I read the last receipt number inside the same write that inserts ours. Every receipt above that number on this contract then belongs to this save. I format the result with a small helper that picks the singular or plural sentence and joins the numbers with ", ".

For the edge cases: a return writes several receipts, one per amount, so the plural form applies. An interest payment writes one receipt, so the singular form applies. A refused save writes nothing and must add no text. That is why the race test now expects one text when the second window pays, since the payment is refused. It expects two texts when the second window returns: the question and then the receipt line. The interest test also needs a `Presenter.Clear()` before its save, so that earlier texts do not distort the index it checks.

The tests should pin down three things. The return writes receipts 1–4 and the presenter shows the question followed by "Записани са приходни касови ордери № 1, 2, 3, 4.". For the interest payment, I insert a same-day receipt numbered 5 for contract 1 beforehand. The payment should then write receipt 6 for contract 2, and the second text should read "Записан е приходен касов ордер № 6.". That proves the other contract's receipt is left out. The interest query now filters on contract 2, because the table holds the extra row.